When the program runs as root but its state folder belongs to another user (for example under sudo -E, or as a service), a save still writes into that folder, where the other user could change what is kept behind the run's back. The save should refuse to write and report the failure as a write error with EPERM.

Today `Sauvegarde::commencer` calls `creerDossiers(racine_)`, opens `racine_` as a directory and goes on to build a timestamped name and write. Nothing checks who owns that folder. Under sudo -E the environment is kept, so the state path probably still points into the calling user's home. A root run then writes its save into a folder that user controls. My plan is to check the descriptor that was just opened, using `fstat` on it and not a second `stat` on the path, so the check and the later writes refer to the same directory. I also add `O_NOFOLLOW` to the open so a symlink in the last component is not followed. For the verdict I reuse the existing `RefusNonPrive` helper instead of writing new owner and mode rules. If it refuses, I return `Echouer(EPERM)` so the failure is reported like the other ones.

The test belongs in the case table of `une_sauvegarde_impossible_est_une_erreur_d_ecriture`. I add a root-only case whose setup makes `modeles-ini` under the state folder with mode 0700 and chowns it to 65534. The test then expects an `LOG_ERR` message that contains the EPERM system text. The teardown unmounts every root case, but this case mounts nothing, so the unmount has to be skipped for EPERM. It still needs a look whether `creerDossiers` accepts an existing folder owned by someone else, so that the run actually reaches the new ownership check.